The portion calculator's source, along with several other files, does not follow the project's clang-format style. Its long string concatenations are broken by hand, one nutrient per line, where the formatter would pack them. These sources should match what the formatter produces, so that a format check passes and later edits bring no unrelated whitespace noise. Behaviour must not change.

In calculatePortion, the resultText concatenation puts each nutrient (protein, carbs, fat) and its label on its own continuation line. That reads nicely, but clang-format would fill each line up to the column limit and break before the leading "+" operators. Other files carry the same drift: hand-broken short function bodies, unsorted includes, operators left at line ends, "{}" written for "{ }". Running the formatter rewrites all of them the way the style wants. I will not add clang-format off markers to keep the per-nutrient layout, because exempting regions undermines the check. The cost is that the label text is harder to scan.

This is a pure reflow. The operands, their order, the QStringLiteral pieces and the zv::_ translated strings all stay the same. The resulting text is therefore the same, and so are the translation extraction keys. No new test is needed. The existing calculator tests should still pass unchanged, and a format check against the tree should now come out clean.